Reading pasted XML text can take as long as loading a file, yet it runs with no progress feedback. There is no busy cursor, no progress bar, no stage messages, no Cancel, and a close asked for meanwhile is not deferred. Pasting a large fragment should behave like a load: the same feedback, the same Cancel and Esc, and a paste that reports when it was cancelled. The start and end of that feedback should also stay identical across load, save and paste, so the three cannot drift apart.

Today LoadFile and SaveFile each carry their own copy of the process feedback. At the start they set the wait cursor on TreeView1, reset ProgressBar1 to a maximum of 100 and a value of 0, show the progress panel and record FProcessFileName. At the end, in a TScopeExit, they hide the panel, unset the cursor, and queue close() through QTimer::singleShot when FCloseWhenStopped was set, then clear that flag. LoadFile differs only in calling FTree.BeginUpdate and EndUpdate around the work. Pasted text now has to go through the same read path with the same feedback. A third copy is where these blocks would start to diverge.

So I move the two halves into member functions, BeginProcess(name) and EndProcess(), beside ShowProgressPanel in the progress source. LoadFile and SaveFile then call them. The QProgressBar and QTimer includes go from this file; the progress source, which now uses them, already has QProgressBar and gains QTimer. Ordering matters. In LoadFile, BeginUpdate now comes before BeginProcess, so the wait cursor is set after it rather than before. The scope exit now runs EndUpdate before EndProcess, where the old code hid the panel before EndUpdate, so the tree is rebuilt before a deferred close is queued. In SaveFile the order of the status calls is unchanged. The paste read passes a fixed clipboard name for the stage messages and shows the cancel stage itself when a read stops early, since the read does not report that.

Behaviour of load and save should not change. A test should check that the cursor is restored and the panel hidden after a normal run, after a cancel, and after an exception. It should also check that a close requested during a load, save or paste happens only after it ends, and that a cancelled paste returns false and leaves the cancel stage in the status bar.